The launcher's game-folder field can only be set at startup, and the browse button next to it does nothing. Clicking it should open a folder picker that starts at the current folder. A valid choice should update the field and be saved as the game folder. An invalid choice should show the usual "choose folder" message.

Today TForm1 fills edit1_ once in FormCreate from GameFolder, and nothing handles Button1. The Platform interface has no folder picker, so the form cannot ask the shell for one, and tests cannot stand in for it. I'm adding a virtual BrowseFolder to Platform. It takes the folder as an ANSI in/out string and returns true only on confirm. The Win32 side uses SHBrowseForFolderW with a callback that preselects the start folder and shows the full path as status text. If SHGetMalloc is unavailable, it returns false. The form should remember the ANSI text it put in the edit rather than read the control back, because the control holds converted UTF-8.

This file is the fake. It needs the override plus two test knobs. pickFolder is the user's answer, and empty means cancel. pickers records each call's owner, start folder, title and flags. The fake logs the call, records it, and leaves folder untouched on cancel. Tests should check that the picker opens at the current GameFolder with the expected title and flags. They should also check that a cancel changes nothing, that a rejected folder brings up the message box, and that an accepted one reaches the edit text and the saved setting.